The replay window's names blur two separate meanings. "Close" also covers leaving the full screen. "Finished" means the replay reached its end, which is not the same as the window closing. Readers confuse these with the window's close handler. The names should say exactly what happens, so that closing, ending and leaving the full screen stay distinct.

Today ReplayWindow::Close is bound to the Close item (Esc, Ctrl+W, Ctrl+Q). It first leaves the full screen if scale_.full_screen() is true, and it calls window_.close() only otherwise. So the name hides half of what it does. Finished runs when playback reaches the end of the script. It updates the title and shows the "ended" notice once, guarded by end_notice_. Next to WindowHandlers::close and playback "finished", it reads as if the window were going away. I rename Close to CloseOrLeaveFullScreen and Finished to ShowReplayEnd, and I add comments in the header.

The rename pulls other names along. The playback callback becomes OnReplayEnd, its query becomes replay_ended(), and the handler field becomes close_steps. The field change reaches the game's window wiring and the options test, and any other users of handlers.close probably need a look too. Behaviour stays the same. A test should check that Esc in the full screen only leaves it, and that the notice appears once at the end.